The daemon's numeric command-line arguments (mode, default gain, WiFi scan period, debug flag) and the LAN reset setting "TIME[:COUNT]" are read as atoi would read them. A value too big for its destination is not refused; it silently wraps. For example, a LAN reset time of 2200000 seconds overflows the millisecond timer and makes the reset fire at once instead of after a very long delay. Out-of-range numbers should be refused at startup with a clear message naming the argument and its allowed range, and the daemon should exit with status 2, as it already does for over-long text arguments.

Today `Main` validates only text lengths through `CheckTextLimits` and returns 2 when one is too long. The numeric arguments are taken as atoi-style conversions, so any number that does not fit is accepted and wraps. Positional arguments 3, 8, 9 and 11 in `QzMain` end up in ints, and `autoResetLanTimeAndCount` is a "TIME[:COUNT]" string. The reset time has the tightest limit. The timer keeps milliseconds in an int and re-arms with twice the time, so the time in seconds must stay at or below `INT_MAX / 2000`. I'll name that bound in a constant next to a comment explaining why.

I'll write one helper, `IsNumberInRange`. It parses with `strtol` and rejects `ERANGE` or anything outside [lo, hi], printing "qzlinkd: NAME is out of range (lo to hi)". I'm using strtol, not stricter parsing with an end-pointer check, on purpose. The values are still read by the existing atoi-style code, so strtol with a null end pointer accepts exactly the same text and gives the same number for every in-range input. Text that is not a number still reads as 0 and is let through as before. The only new rule is "does it fit". A null text means the argument was not given and passes. On a platform where long is as wide as int, `ERANGE` catches the overflow; where long is wider, the range comparison does.

For the LAN reset setting, `strtol` on the whole string stops at the colon, so the time can be checked directly with upper bound `kLanResetTimeMax`. The count after the colon is checked against the full int range. I leave the lower bound at `INT_MIN` because the overflow is the defect being fixed. How negative times behave is a separate question that still needs a look in the timer code. I run `CheckLanReset` alongside `CheckTextLimits` in `Main` so both report through the same return of 2.

The positional numbers are checked in `QzMain` by a small table-driven `CheckNumberArgs` over indices 3, 8, 9 and 11, using the existing `Arg` helper with a null default so absent arguments pass. The check goes after the desktop early return. That branch passes fixed values to `Main` and reads none of these arguments.

Tests should cover these cases. A LAN reset time of 2200000 is refused with exit status 2. A time of exactly `INT_MAX / 2000` is accepted and one more is refused. A count of 2147483648 is refused, and so is a gain or scan period of that size. A missing optional argument or a missing ":COUNT" still starts normally. An ordinary in-range value gives the same number it gave before.